A capturing run should survive stray signals and end cleanly on every quit signal. Today a SIGPIPE, such as a pcap pipe whose reader quit or output piped into `head`, or a stray SIGUSR1 probably ends the process outright. Closing the terminal (SIGHUP) is probably not treated as a quit request. A third signal also exits without saving buffered records. The capture file should end up holding every packet the summary reports as written, each record whole.

Today, quit signals are set up late in main, after the sink and adapter exist. On POSIX this blocks a signal set at that point, so threads started earlier probably do not inherit the mask. Nothing ignores SIGPIPE or SIGUSR1, so their default action kills the run. OnSignal goes straight to std::_Exit(1) on the third signal and drops whatever the sink still holds. My plan is to move the handling to the top of main, right after ParseOptions. SIGINT, SIGTERM and SIGHUP get blocked there, before any other thread exists, and are read from a signalfd on a dedicated thread that calls OnSignal. SIGPIPE and SIGUSR1 are set to SIG_IGN. I stop that thread through a pipe written only by this process. Stopping it with a signal would let a signal from outside end it too. For the third signal I keep the sink in an atomic and call Flush(1000) before _Exit, which covers everything except a hung writer.

The test should send SIGPIPE and SIGUSR1 first. Then it sends SIGINT, which answers the quit question with no, and checks the process is still alive after 500 ms. Then SIGHUP must end the run with status 0, with the question printed exactly once. The test also reads "N written" from the "Adapter:" summary line on stdout. The count of whole pcap records in the capture must equal it. The WholePcapRecords helper still needs a look or has to be added to the tests.